When the options ask for a report to be sent in a thread of its own, the send progress window does not behave the way it should. The thread option runs through a separate path from the one the report helper uses with its send window. Because of that, the threaded send and the send window never meet. What I want: with both options on, the helper delivers exactly once on a worker thread. Its window stays visible for the whole delivery. The window sits in the bottom-right corner of the screen's available area rather than in front of the program, since the user chose to keep working while the report goes out. The result box still appears once.

Right now SendBugReport decides on its own whether to deliver in place or on a detached std::thread when kAttachSendInThread is set. It serialises deliveries with g_sendLock and keeps a g_pending count that WaitForPendingDelivery waits on through a condition variable. In front of that, the helper's DeliverWithProgressWindow shows a window around the delivery. The threaded path runs beside that window instead of inside it, so there are two ways of getting off the caller's thread. That duplication is why a threaded send isn't tied to the window the user sees.

I plan to drop SendBugReport and WaitForPendingDelivery completely, along with their mutexes, the condition variable and the includes they needed. SendReportNow stays as the single way to deliver, and it always runs in place. Its header comment should say that the helper runs it on a worker next to its send window. The threading then belongs to the helper, which needs a worker anyway to keep its window responsive. The thread option no longer picks the thread. It only changes where the window stands: in the corner of the work area instead of in front of the program.

I don't want to keep SendBugReport as a wrapper. A detached thread with a global pending counter puts a lifetime burden on callers, because the options have to outlive the send. It also gives nobody a place to own the window. The DeliveryFlow test that exercised the old threaded path goes too. Any remaining callers of SendBugReport still need checking.

The new test sets the show-dialogs, send-in-thread and result-box bits and uses mode 2 against a local accepting SMTP server. It has to pin down several things. Every action hook runs off the GUI thread. The email action fires once. The server actually receives a message. The result box comes once and reports success. To check the window mid-send, the email action hook blocks into the GUI thread with a queued BlockingQueuedConnection call and looks at the visible SendProgressWindow widgets. It expects exactly one, with its frame's bottom-right corner equal to the bottom-right of the screen's available geometry. Doing that check on the window's own thread avoids racing the widget from the worker.